The data rows of the opener-failure test are spread over two lines each. The xdg-open script and the path sit in separate columns and are wrapped apart, so each case is hard to read as one line. The test should list each case as a single line giving the script, the path and whether a failure is reported. The cases it covers and the outcomes it expects must stay the same.

Today openerFailures_data declares two string columns, "opener" and "path", next to the bool "told". Because of the wrapping, every row spills onto a second line, so the six cases (opened, no program, killed, no opener, file opened, file missing) read poorly. In other test files I am doing the same thing: matchExpression packs "typed -> expression" into one column, and findRules puts the text and the search in one "search" column. So I merge the two strings into one "opening" column, written "script | path", and split it in the test with QString::section on " | ". Taking section 0 gives the opener and section 1 onward gives the path. I keep the separator with spaces around it because `$$` and the scripts contain spaces but no " | ".

The awkward case is "no opener". Its script is empty, so the row has to be " | folder". Section 0 of that is the empty string, and opener.isEmpty() still takes the branch that puts no xdg-open on the PATH. The expected "told" values stay as they are. The test should pass as before: a failure is reported for exit 3, for the killed opener, for a missing opener and for a missing file, and no failure is reported for the two cases that open.